If the audio output device disappears while a melody is playing, such as headphones being unplugged or a USB device being removed, the player stays silent and nobody is told. Playback should stop and the same "no device" failure should be reported as when the output cannot be opened at all.

Today the AudioOutput interface only lets start throw MelodyError of kind NoDevice when the output cannot be opened at the outset. After a successful start there is no route back to the worker, so a device lost mid-play goes unnoticed. I want start to take a second parameter, a `lost` callback invoked on the melody thread, so each output can report that case its own way. DesktopOutput can watch its QAudioSink's stateChanged for a stop that carries an error. PulledOutput pulls on a timer and has no real device, so it can ignore the callback.

The callback fires from inside the sink's own signal. Because of that, the worker should queue its handling rather than reset output_ on the spot. It should also check the generation, so a loss reported for a melody that has since been replaced is dropped. Stopping, and starting again, must disconnect any earlier handler so that a deliberate stop does not report a loss. A test should pin down three things: a loss during play yields one NoDevice refusal, an ordinary stop yields none, and a loss from a stale generation is ignored.